The search library parses stored counters such as the written and compacted-docs metadata values with its own inline number parsing. Unsigned-number parsing should go through the project's shared number-parsing helper, so that the rules stay consistent everywhere and this file no longer carries a private copy.

Right now parse_count calls std::from_chars on the whole string. It returns the value only when the error code is clear and the parse used up every character. In every other case it returns 0. This is a small private reimplementation of something the project probably already has in a shared number-text header. Keeping separate copies risks the acceptance rules drifting apart, for example on leading whitespace, a plus sign, or trailing junk. So I want parse_count to become a one-liner that calls the shared unsigned parser for std::uint64_t and falls back to 0 when there is no value. That also lets me drop the charconv include here.

I still need to check that the shared helper is just as strict. It should reject partial parses, empty strings and overflow, and return an empty optional in each case, so the callers reading kWrittenKey and kCompactedDocsKey behave exactly as before. A test should pin that "42" gives 42, while "", "42x", "-1" and a value beyond the uint64 maximum all give 0.